When mirroring a walked tree into a target, each source file is opened again by its full path after the walk has listed it. A directory on that path can be swapped for a symbolic link before the copy runs, so the copy may read from outside the source directory. A pipe put in a file's place can also hold a worker indefinitely. Copies should open each file below the walk's source directory, as the walk found it, without blocking. Search and duplicate-finding already open files this way, and mirroring should behave the same.

Today each worker in mirrorEntries computes the real path of an entry, either plain or joined with the working directory. It then hands that path string to FileSyncer::sync, which opens it itself. Nothing ties that open to the directory the walk started from, and the open probably does not avoid blocking on a FIFO. The searcher had the same path weakness with its own InputFile wrapper, though it already opened without blocking, and it now goes through SourceFiles::openForReading with a DirectoryCursor instead. Duplicate search does the same. Mirroring is the remaining caller that reopens files by path.

I build one SourceFiles from walker.source() and directorySource, shared read-only by all workers. Each worker gets its own DirectoryCursor on sources.baseFd(), created next to its FileSyncer in the same per-worker lambda capture. That way consecutive files in one directory reuse the directory descriptors already open, and no cursor is shared between threads. I limit each cursor to kCursorDescriptors (8) descriptors, matching the searcher, so a pool of workers does not use up descriptors. The entry is opened by entry.path, the walk's own name, with the display path `file` used for messages. An open failure becomes result.error, and sync is skipped in that case. FileSyncer::sync therefore needs an overload taking an already open fd plus the path for messages. I still have to check how it treats ok and error when the open fails, so that `failed` is set as before.

Tests should cover these cases. A directory inside the source is replaced by a link to outside after walking and before copying, and that file must not be copied from outside. A FIFO in a file's place yields an error, not a hang. Many files in several directories still copy correctly with more directories than the cursor limit. Non-plain (absolute or relative) entry paths still resolve below the source.